In the user properties dialog, a working folder or index font name with letters the Windows-1251 settings file cannot hold is currently taken into use anyway. A save then cannot write it. Such text should be refused before anything is applied, with a message naming it. The dialog should stay open, and focus should go to the control to correct.

Today ApplyWorkspaceSettings copies CheckBox1 into Steps, then Edit11 into WorkDir and the dialog folder, and only afterwards parses Edit13. A bad count stops it partway, with the earlier fields already applied. Nothing checks whether the folder or the index font name fits the settings file. A folder like "/data/日本" therefore stays in use for the session even though no "Сохранить" can write it. Button7Click also takes whatever the font chooser returns. I want the encoding check to run before any field is applied, so a refusal leaves every setting as it was. I'll also check the chosen font at the moment it is picked. That way an unwritable name never becomes the label font.

The header's comment on ApplyWorkspaceSettings needs to describe this new failure mode. The form also needs a way to say which control the person should correct: Edit11, Edit13 or Button7. The Qt face reads and clears that value after each forwarded click, then focuses the control and, for a text field, selects its text, so focus moves only once. Execute and each new attempt reset it. Tests should cover three things. A refused folder leaves Steps, the count, WorkDir, the dialog folder and the settings path untouched and writes nothing. A refused font name keeps IndexFont. A corrected folder then saves normally.